Calling functions built through our pybind11 function layer costs more than it should on hot paths such as Identity.__init__ and Identity.__call__. Every call allocates heap storage for converted arguments and builds an empty tuple and dict for extra arguments, even when the function takes neither. Attribute access by C string also re-creates name objects on each call. I want argument parsing to avoid per-call allocations where possible and to give implementations a cheap way to reuse attribute names, with no change in behaviour seen from Python.

Right now Args keeps its converted parameters in a std::vector<py::object>, and the Parser builds a std::vector<PyObject*> of slots. That is two heap allocations per call. The parser also always creates rest_ as a py::tuple of the leftover positionals and always default-constructs extra_ as a py::dict, so even a plain function with no varargs or varkw pays for a tuple and a dict. I want fixed-size storage on the stack instead. The plan is a std::array sized by a constant, kMaxParams of 16, used both for the slots and for values_. rest_ and extra_ become plain py::object values that stay null unless needed. The tuple is built only when s.varargs is set, filled with PyTuple_SET_ITEM and new references. The dict is created lazily on the first unknown keyword. The rest() and extra() accessors then return a borrowed view when the object is set, or a fresh empty tuple or dict otherwise, so callers see the same types as before.

A fixed array needs a bound. function() has to throw a logic_error when a signature has more than kMaxParams parameters, so an oversized declaration fails when it is defined instead of overrunning memory when it is called. For attribute names I'm adding an intern() helper that wraps PyUnicode_InternFromString and deliberately keeps the reference for the life of the process. Identity can then cache its key handles in statics. Tests should cover: rest() and extra() are empty for plain functions and filled for varargs/varkw ones; defaults and keyword errors behave as before; a 17-parameter signature is rejected.